The web view can show a folder picker, but when a dialog asks for a file, for instance to save something under a name, there is no page for it. The call gets no real answer, and the user cannot choose a file from the browser-based UI.

The web view should offer a save-style file picker. It lists a folder's sub-folders and the files the dialog's filter matches, lets the user move up and into folders, and accepts a typed name that need not exist yet. It starts in the folder of the initial file when that file has one.

Today PickerSession carries only a title and a start folder. WebView::BrowseForFolder builds one directly and runs it through RunModalPage as the "picker" page, then returns AnswerText when the answer is IDOK. The session caps a listing at kMaxEntries. Nothing handles OpenFile, so a file dialog has no page. I want one page for both uses, not a second session class, because going up and into folders, listing, and the modal answer are the same. The differences are small: files show up as well, a filter decides which files, and a name can be typed. So PickerSession gets a Kind (Folder or SaveFile) and a Request struct holding title, start, filter and proposed name. The filter's patterns are parsed once into m_patterns and used by Matches. Listing and choosing move into List and Choose so Handle stays thin.

On the WebView side, RunPicker holds the common session and window setup, and PickerStart keeps the home-folder fallback. OpenFile starts in the initial file's parent only when the path is absolute and that parent is a directory. It always proposes the file name. A filter in the form "Name|*.a;*.b" counts only for its patterns, not its label. A folder with a huge number of files must not stall a server thread even when few files match. Besides the entry cap I add kMaxScanned to bound how many directory entries are looked at. Choose must refuse a name whose folder does not exist while still accepting a file that does not exist. The page script needs a name box and file rows.

Tests should check that filtering lists only matching files, that both caps hold, and that a typed new name comes back joined to the current folder. They should also check that cancel yields no answer and that a relative or unusable initial path falls back to the start folder.